When the update check downloads a setup file and the file cannot be created or written at the target name, the transfer just stops silently, with no event at all. The owner therefore cannot tell the user, and cannot fall back to another folder such as the download folder. A local file error should be reported to the owner, separately from network download failures, together with the file name involved.

Right now HttpGet with toFile writes through a QSaveFile beside fileName. If opening, writing or committing fails, the transfer ends as TEnd::Silently, the same outcome as an abort or a handler that throws. The header comment says so, grouping "a local file that cannot be written" among the cases that fail without an event. The owner gets Success false and nothing else, so it cannot tell a failed local file from a cancel. I want a separate outcome. I am adding OnLocalFileError as a TmxFileNameEvent, raised through a protected virtual DoLocalFileError(fileName), and I am not reusing OnDownloadError, because that one means the network failed and callers handle it differently.

Inside the transfer, a LocalFile end covers a failed temporary-file open, a short write, and a failed flush or put-in-place at the end. Only LocalFile raises the new event, and OnDownloadError stays quiet in that case. I also move to a QTemporaryFile plus an explicit rename step, so the old file's permissions can carry over. A test should set the program folder to one that takes no file and check that the setup still lands in the download folder and runs. A second test should check that when no folder works, the user gets msg_CannotSaveUpdate naming the folder.